When one of the tests that compares a whole exported .cube LUT against the host's export fails, the failure message prints both complete LUT files. These are large, so the log becomes thousands of lines and the real cause is buried. These tests should still fail on any mismatch, but report it without dumping the full contents of both LUTs.

Three tests each include an exact-equality check between a .cube LUT written earlier ("look", "same", "last") and the "host.cube" export: DifferentClipsWithMaskMixesAndExports, SameFramePreservingColours and EveryFrameIsMatchedAtItsOwnTime. They use EXPECT_EQ on the two slurp results. On failure, gtest prints both operands in full, and for a cube LUT that is a huge block of numbers, so one failure floods the output. I switch these to EXPECT_TRUE on the == comparison. It is still exact byte equality and still non-fatal, but the message shows only the expression text. A helper that prints the first differing line would help diagnosis more, but it adds code the tests don't need right now.

I leave the .cdl comparison on EXPECT_EQ. A CDL export is probably short, and seeing both texts side by side is useful. So I convert only the LUT comparisons. No test behaviour changes in pass/fail terms: equal files still pass, and any differing byte still fails.